The snow tests are tied to an internal detail: each snow kind is expected to map to a fixed number in `m_nType`, in a fixed order. That makes it hard to change how kinds are stored or reordered inside the dialog, even when nothing a user sees changes. The tests should check only what matters when a kind is chosen by its key: how many pictures load and the sizes of the first and last picture. The out-of-range settings table should keep only cases that each cover something distinct.

Today the `SnowKind` suite calls `SetSnowType` with a key such as "fluffy" or "deep". It then checks three things. First, `m_nType` must equal a hard-coded index from 0 to 5. Second, the count of `m_images` plus `m_deepImages` must equal the expected number of pictures. Third, when `m_images` is not empty, the first and last sizes are checked. The index check is the weak part. It ties the test to the order in which kinds are numbered inside the dialog. A user never sees that number, so any change to how the kind is stored would break the test without any change in behaviour.

I'll drop the `type` field from `KindCase`, drop the `m_nType` expectation, and leave the rest alone. The key, the picture count (11, 5, 10, 2, 9, 120) and the first and last sizes still show that each key loads its own film. That is the behaviour I care about. Two cases remain as they are. "deep" has empty sizes and is still checked only by count. `AnUnknownOrMiscasedKeyKeepsTheKind` is unaffected as far as this struct goes. Before I finish, I still need to check whether that test or other tests read `m_nType` directly.

In `SnowOutOfRange`, the "Tens" row expects 270, 9 and 10. The "Huge" row expects the same three results, so I'll remove "Tens". "Huge" keeps the upper clamp covered, and "Zeros" keeps the lower one. I should make sure 10 is not a boundary worth its own case for any single setting; it probably isn't, since the results match. The high-load test is being moved in the same spirit. It now counts the logged window creations and destructions and the live windows instead of checking each decoration's state one by one, while still checking that the tree and lights stay off.